When screen snapshots are written into the middle of the decoded stream and the stream's pen (its current attributes) is being tracked, text that follows a snapshot can come out in the screen's attributes instead of the stream's. This happens at every kind of moment: at a prompt, at a time, before a pause, at a marker, after a given byte, before the alternate screen is left, and at the end. After any snapshot, the stream's own text should carry on with the stream's attributes, exactly as it would have without the snapshot. Otherwise the rendered output after each snapshot is wrong.

Today each screen moment in this file goes through a private helper, write_moment, which calls finish_state to end the open line and then screen_write to dump the screen with its "when" heading. The "after byte N" moments in write_due_screens, in another file, repeat the same two calls by hand rather than using the helper. Nothing on either path accounts for the pen. The screen dump has its own attributes, so once it ends, the writer's idea of the current pen no longer matches what the stream last set.

When p.pen is set, the stream's pen has to be asserted again after each dump. The fix belongs wherever a moment is written, not at each caller. I turn write_moment into a public screen_moment, declared in the header next to the other moment functions. After screen_write it calls mark_pen(p) when p.pen is not null. My understanding is that mark_pen makes the next stream output re-establish its pen, though I should confirm what it does. The comment records the intent: after the screen's own pen, a page's pen is the stream's again. I could instead patch write_due_screens and the helper separately, but that copies the same three steps in two places and invites drift. So write_due_screens calls screen_moment too, and that covers every kind of moment.

The null check matters because pen tracking is not always on. Without a pen, behaviour has to stay exactly as before: end the line, then write the screen. Several moments in a row, such as a pause that also crosses a time, or the loop of pending times in screen_end, each mark the pen again. That should be harmless if mark_pen only flags state. A moment written "at the end" with nothing after it still marks the pen. I should check that this emits no stray output at close.

A test should feed a stream that sets an attribute, has a snapshot taken partway through (for instance with an after-byte mark and a prompt mark), and then writes more text. It should check that the text after each snapshot carries the stream's attribute, not the screen's. A second case with pen tracking off should match the current output byte for byte.